When a save fails, the messages are worded differently in each place. The print-file failure, the data-logger CSV failure and the memory-file failure each build their own text. The memory file's box and log also leave out the system's reason. The wanted outcome is that every save failure gives the system's reason the same way. It should say the earlier file of that name is left as it was, and only when there was one.

Today PrintFailureText builds its own text. It picks between msg::PrintFileNotSaved and msg::PrintFileNotSavedEarlierKept using job.HadEarlierFile(), then formats that with the file name and the reason. The data logger and the memory editor each format their messages differently. The memory editor's NotCreated and NotWritten branches omit the system's reason entirely. A shared SaveFailureText helper is taking over that wording. Printing should go through it too, so all three read alike. Here I pass the two message ids, the 1252 file name, the reason, and whether an earlier file existed. I keep the reason switch and the To1252 conversion, and the Format.h include is no longer needed. I keep the choice in the caller's hands rather than re-testing the disk, because the print job already knows whether it replaced a file.

The memory-editor tests should pin down the exact text in both cases: with an earlier file the text ends with "The earlier file of that name is left as it was", and without one it does not. They should also check that the box and the log match. The print-failure tests probably need the same two cases checked against the helper's output.